In AM, an audio notch cuts both sidebands of the IF, but the spectrum's notch marker shows only one band. The marker should mark both places where the notch acts, so that the display matches what the notch removes. In single-sideband modes it should still show just one band.

The analyser holds one notch centre and one width, both in Hz. The drawing code ORs a single band of pixels with the inverse of the marker colour at the bin of m_notchCentre, and the display interface has only setNotchCentre and setNotchWidth. On the IF in AM, an audio notch at 1 kHz acts at both carrier ±1 kHz, so the one band shows half of what the notch removes. I'm adding a second centre instead of a list, because AM has exactly two mirrored places. It gets its own setter on the interface and a getter on the analyser. Its default is -1 and it shares the notch width. A value below 0 means no second band, and that keeps USB drawing unchanged.

The draw loop has to skip any negative centre. Each band is clamped to the surface on its own, with at least one pixel. Whatever calls setNotchCentre also has to set or clear the second centre on each mode change, and that code needs a check. A test should pin down these points: USB gives one band at carrier+1 kHz and no second centre; AM gives two bands symmetric about the carrier, 2 kHz apart; FM shows no marker; the AF Out axis puts the notch at 1000 Hz.